When a video feed (Vimeo, YouTube, DailyMotion) has no account set, or the account has a broken escape such as "50%", the page shows a generic bad-address error. The person should instead be asked to enter an account, because the real cause is a missing or unusable account, not a broken URL.

The video managers build their feed request from the account name. When that yields no address, the empty URL goes through fetchFeed. The client then fails it with HTTPClient::BadURLCode, and the manager passes that error through tellFailed unchanged. The test in AccountNamesAreEncodedIntoTheirAddresses pins exactly that code for an empty account and for "50%". I want the failure to be a service-level "no account" error from ServiceRequest::noAccount() that asks for the account. I'll keep the single path through the client rather than adding an early return before fetchFeed, so no request is still made. Each manager records whether the request URL is empty before the fetch, and the callback substitutes the no-account error for whatever the client reports. The same applies to VideoFeedManager::start and YouTubeManager::startChannel.

The RSS and podcast managers get the matching treatment with noAddress. There I key on a trimmed empty address, so a malformed but non-empty address keeps its client error. In this test I change the expectation to compare the whole error against ServiceRequest::noAccount(), which probably needs an equality operator on Error. The test should also keep checking for exactly one error per manager and that the server saw no requests.